The emulated printer always takes every bulk OUT byte it is offered, so there is no way to test how the service behaves when a printer stops taking data partway through a write. Today that case is covered only by an in-memory fake USB interface, not by the emulator the rest of the service tests run against. I want the emulated printer to be configurable to take only a given number of bytes, or to have no limit. A transfer past the limit should end by time-out, and the emulator's transfer log should show what was actually taken.

Right now the printer's property setter knows output, print-ms, frames and the attach-only vendor/product/interfaces properties, but it has no knob for bulk OUT. The server's Deliver logs the full size as a transfer, feeds all bytes to Receive and answers "OK size". The only place a short write can be staged is the fuzz MemoryUsbInterface, which carries its own outLimit and records outTransfers. That keeps the timeout test off the emulator, so the emulator's transfer log cannot be checked for it.

I'll add an "out-limit" property that takes "none" or a byte count, parsed with wire::ParseNumber under a cap of kLongestOutLimit (1 << 40). I'll store it as a long long where -1 means unlimited. TakeOutBytes returns min(offered, remaining) and subtracts what it takes, so the limit is consumed across transfers rather than applying to each one separately. Properties reports it back as "none" or the remaining count. Deliver then logs and receives only the taken bytes and answers "TIMEOUT n" when it falls short. A limit of 0 takes nothing and times out at once. Setting the property again resets the budget, which the test relies on between the single write and the chunked write.

The limit support comes out of MemoryUsbInterface, and the timeout test moves onto the emulator fixture. It sets out-limit before each write and clears the log before the chunked write. It then pins the transfer entries: "out:744" followed by "out:0", "out:65536" followed by "out:10", and a single "out:0" with no retry when the printer is silent. The client side still needs a look, to confirm it maps a "TIMEOUT n" reply to a time-out with n transferred.